The write callback that libcurl calls for arriving body bytes appends them to a std::string. If that append throws, for example std::bad_alloc, the exception unwinds through libcurl's C frames. Instead, a failure to keep the bytes should end the transfer at that point and return the bytes kept so far. Callers, and tests in particular, also need a way to substitute how arriving bytes are kept, so this failure path can be exercised.

Today `receive` appends up to `room` bytes with `body->bytes.append` and returns `length` or 0, depending on whether everything fit under `limit`. It is not noexcept. A throwing append would leave through libcurl's C code, which cannot be unwound safely.

The fix is to wrap the keeping step in a try/catch and return 0 on any exception. Returning less than offered already makes libcurl abort, and that abort path is the one the size limit uses, so a failed allocation ends the transfer the same way a truncation does. I also mark the callback noexcept. To make the failure testable, the append goes through a plain function pointer, `KeepBytes`, stored in `Body`. `fetchBody` gains a parameter that defaults to `appendBytes`. A null pointer also falls back to `appendBytes`, so the callback never calls through null.

I use a function pointer rather than std::function so that a null value is cheap to check. The header documents the throwing contract.

A test should pass a keeper that throws on its second call and check two things: the fetch returns exactly the bytes from the first call, and nothing propagates out of it. It should also check that passing nullptr still returns the full body.